Activation accepts any sample rate that narrows to a finite positive float, even absurd ones such as 1e38 or just above 768000. A plug-in sized from such a rate could grow its delay lines without bound. Activation should refuse rates above the highest any real hardware uses, while still accepting 768000 exactly.

Right now plugin_activate narrows the host's double rate to a float. It refuses only values that do not narrow to a finite positive float, which covers zero, negatives, infinities, NaN, 1e300 and 1e-300. Anything else that survives narrowing goes through to the plug-in's setup, including rates far beyond what hardware produces. A plug-in that sizes buffers from sample_rate would then try to allocate enormous delay lines. I am adding an upper bound, MAX_SAMPLE_RATE, to the same narrowed-float check rather than checking the double separately. That way the float the plug-in actually sees is the value being judged, and the existing early return still leaves the old rate and frame count untouched on refusal.

The comparison is inclusive, so 768000 itself must pass. The tests should add 768001.0 and 1e38 to the refused list. 1e38 is still finite as a float, so it is refused only by the new bound. The tests should also check that, after a deactivate, activating at 768000.0 succeeds and the setup's sample_rate equals velk::MAX_SAMPLE_RATE.